The CLI still offers a way for a subcommand to skip the shared argument parser and receive everything after its name unparsed. Every command should have its arguments handled the same way, so help text and error messages stay consistent. The unused bypass should go.

Today `PassThroughArguments` turns a subcommand into a prefix command. It sets a hand-written footer ("Arguments: mavelo-cli [--home DIR] " plus a usage string) and hands `command.remaining()` to a `CliArgumentsRun` callback. `PassThroughCommand` wraps that into a `CliCommand`. A command built this way parses its own arguments, so it gets none of the shared handling, such as the missing-value phrasing in the anonymous namespace. Its help is only whatever the footer says. Keeping this helper around invites new commands to take that route again. Deleting it, rather than documenting it as discouraged, makes declared options the only path.

The declarations and the `CliArgumentsRun` alias in the header have to go along with the definitions. I still need to confirm that no command registers itself through `PassThroughCommand` and that nothing else uses `CliArgumentsRun`. The build will fail on any leftover caller, so a clean build is the first check. A test should then check that each registered command rejects an unknown argument with the parser's own error, rather than passing it through.